The dialog tests are slow to keep up and easy to break. Several of them count how many times the preview display runs. Those counts follow rendering details the tests are not about, so harmless changes to rendering make them fail. Other checks repeat what a neighbouring test already covers, and some tests set up a whole dialog run only to check one extra point. I want a leaner suite. Each test should still pin down the behaviour it is named for, without counting displays and without running the dialog twice when once will do.

In the memory-dot test, a dot is pressed, the pointer moves outside, and it is released there. After the pump the test checks that the dot becomes Current and gets pinned. It also records Displays() before the pump and asserts the count has not changed. That last assertion is about rendering, not about what the dot does. The same kind of display counting is being removed from the preview-zoom and typed-value tests. So I drop the before/after count here and change the comment to say only that the dot still acts. The state checks on dotStates[7] and on g.dotPins.pinned[7] remain.

AllDotsPinnedStoresNothing is its own test only so it can write an all-pinned directory file and run the dialog. PinnedDotsSurviveRunsThroughTheDirectoryFile already sets up the temp folder and runs the dialog with pins, so I fold the all-pinned case onto its end. The catch is that the folder is no longer empty at that point. The earlier part of the test leaves dot 3 Filled and dot 0 Current, which probably means both have files on disk. The old check, that no dot file exists at all, would then fail for reasons that have nothing to do with the all-pinned opening. The claim worth keeping is that the opening writes nothing new. So the check becomes: a dot file exists exactly for indices 0 and 3, and for no other index among the 25. A comment will say why those two remain.

Inside the run, the check stays that every dot reads Filled when all are pinned. If the folding is wrong, that check or the file-presence check should show it: a stray store would add a file at another index. I still need to confirm that dots 0 and 3 really have files at that point, and not only state in memory.